When the data file cannot be opened, the program always shows the same generic "資料庫開啟錯誤." message, so users cannot tell why it failed. When the file can only be opened read-only, nothing warns the user, and editing actions such as changing the company name still go ahead. The program should report the specific reason for a refused open and warn when the file is read-only. It should also keep editing actions from changing a read-only file.

At present startUp calls mainDatabase.open(base, file). On failure it sets exitCode_ to 1, shows a fixed "資料庫開啟錯誤." message and returns false. The reason for the failure is lost, and a successful but read-only open passes silently. I will move the open step into its own helper, openDataFile. On failure it keeps the same exit code and the same early return, but its message comes from openErrorMessage(mainDatabase.openError()). After a successful open it checks mainDatabase.isReadOnly() and shows readOnlyMessage(). Those message builders and refusedAsReadOnly probably live in the new errorreport header, and openError/isReadOnly have to exist on the database class. I still need to confirm both. Keeping this as a small helper leaves startUp easy to read and gives the read-only notice one place to live.

A refused file must stay untouched, and the program must still end with error code 1. In read-only mode, startup should continue, but editing must be blocked. I am guarding changeCompanyName with refusedAsReadOnly(this) first. Other editing actions probably need the same guard. Upgrading data and committing at startup may also write to the file, and I need to check how that behaves when the file is read-only. Tests should cover three cases: each open error maps to its own message with exitCode_ 1, a read-only open shows the notice and continues, and changeCompanyName returns without asking for input when the file is read-only.